The HTML run report misleads in a few places. Charts draw held values as if they were measured: accelerometer and gyro readings while the IMU was lost, the last proximity distance after the MCU went away, and a frame rate for the present loop's final partial second. Gaps in the status rows are joined across as if nothing happened. Health-flag times use a different clock from the rest of the page. Findings that the verdict never weighed look as though they counted. I want these shown honestly and said in plain words on the page, with a scale on both sides of every chart.

Today the page plots each status column straight from the log. Rows logged while the IMU is lost carry its last reading forward, so the accelerometer and gyro lines stay flat and look healthy through an outage. After an MCU loss with no return, the proximity line keeps its final distance. The last row's frame rate covers a second the present loop did not finish, so its low value looks like a collapse. Where rows are missing, for example between 7 and 10 s, the line is drawn straight across. The fix is to decide, before drawing, which points measure nothing and turn them into NaN. I will put that in a separate step, `SeriesToDraw` in chart_series.h, so it can be tested without parsing SVG.

The rule per series comes from the log's events. Accelerometer and gyro points are dropped at rows where the IMU rate is zero. The rate and the sample age are kept whole, because the age climbing is how the outage shows. Proximity is dropped from the first row after an `McuLost` that has no `McuBack`. The frame rate's last row is dropped when `PresentResult` falls inside that row's second. Each series that drops points needs a sentence saying so: how many rows, and why. A gap between rows larger than `rowGapLimit`, which is 1.5 for rows one second apart, gets a note that every line breaks there. The notes go on the page as a list, so a reader knows the blanks are deliberate.

Time without the IMU is needed both here and in the fleet summary. That summary falls back on the events when the tool's own `imuAbsentS` is missing. So `SecondsWithoutImu` belongs in run_periods.h with `CountLostAndBack`. It pairs each `ImuLost` with the next `ImuBack`. A loss with no return runs to `lastElapsed`. An empty log gives NaN, not zero, because there is no figure to give.

The verdict header also needs to list what it did not weigh, using `FindingsNotWeighed` and `HealthFlagsWeighed` in weighing.h. Newer logs carry the reasons table. There, anything in `notedReasons` is unweighed because no --fail-on item asked for it, and the `failCodes` are weighed. Older logs only have the `failReasons` text, so I have to infer from the command line. If the health flags are set and --imu-health is missing, they were not weighed and the reason is said. If --imu-health is present, they count only if the flag words appear in the fail reasons. If it failed for something else, they are listed without a reason. In older logs an IMU or MCU that was lost and never came back is also listed. With no summary there is no verdict and so nothing to list.

Clocks need care. Health axis times are measured from the IMU stream's start. The page uses log elapsed time, so a stuck time of 4.74 s shifts by `firstMessageElapsed` and appears as "from 4.990 s". The unweighed flags should be marked beside the flags themselves as well as in the header.

The tests build one run with a lost-and-back IMU, an MCU lost for good, a row gap and a partial last second. They check each series' blank pattern as x/_ strings, the exact note text, and the seconds without IMU, including a second loss running to the end. A table of cases covers the weighing rules, and a rendered page checks the clock shift, the flags marker, the notes list and that left and right scale labels match in number. The tick changes and the wider percentile SVG sit in other files. I still need to check that their tests agree with the page rendering.